The main window has no way to run the catalog maintenance tools: finding entries across all folders, checking entries in a folder or in the whole catalog, and finding duplicates. There is also no menu command to restore a backup, and the restore works only from the command line today. Startup cannot be pointed at a different catalog directory for a single run without changing the stored setting. Command-line actions such as import, export and adding entries, and bringing the window back from the tray, also need the window to expose more than it does now.

Today TMain builds a CatalogSession and a set of command objects around it: the entry opener, folder, entry and bookmark commands. startCatalog always calls ResolveWorkDir with the registry, program directory and data home, so the catalog is always the stored one or the default. ShowFromTray is private, so startup code that handles a forwarded start or command-line options cannot raise the window. The header offers accessors for entry and bookmark commands, which covers import, export and add, but the maintenance tools have no owner in the window.

I'll give the Services struct a workDirectory string. When it is empty, startup keeps the stored-or-default resolution. When it is set, startup resolves that path directly through a new resolveWorkDirectoryAt, with parents created and nothing written to the settings store. That way a one-off catalog never replaces the user's stored choice. This means splitting ResolveWorkDir so the create-and-check part can be shared.

The tools go into a CatalogToolCommands object built with the session and the window as parent, exposed through catalogTools(). It gets a Tools menu placed before Help, and its actions carry ordinary shortcuts: Ctrl+Shift+F, K and D. The member order matters. The tools object is declared right after m_session, and I expect its dialogs to be gone before the session is destroyed. Members are destroyed in reverse order, so the tools go before the session, but this still needs a look against the destructor. "Restore backup..." goes in the File menu and calls RestoreBackupCommand on the session. ShowFromTray moves to the public section.

Tests should check three things. An empty workDirectory still goes through ResolveWorkDir. A given directory is created with its parents and is not stored. The Tools actions exist with the expected object names and shortcuts.